The web page asks the core for a reading through a packed binary record of doubles, unit indices and text lengths. It also has to turn unit names into indices with a separate call. Its reply has a shape of its own, not the JSON that kestrane-cli --format json writes. A log on the page cannot carry standard uncertainties, and a link cannot hold a reading's settings. I want the page, its address and the command line to name settings the same way, so that a link reproduces a reading and logs get uncertainties. I also want the page to show exactly what the command line would print.

Today kestrane_reading takes a ReadingRequest: room for the six values read, three unit indices, lenient and decimal_comma flags, twelve lengths, and then the UTF-8 bytes packed right after the lengths. It runs read_uncertainties and correct itself and builds a reply with its own shape: "results", "units" and "warnings", an optional "uncertainty", or a bare "message". It also writes the values read back into the request. The page needs kestrane_unit to turn a name into an index before it can ask. kestrane_log_begin takes only unit indices and the two rules, so a log corrected on the page never gets the uncertainties the command line can give it. The root problem is that the page and the command line describe one reading in two vocabularies.

My plan is for the page to send the text of its address, the part after "?", and for the core to read it with read_query_text. That reader splits parts on '&', percent-decodes each one, and knows names only from the command line's long options in the core's tables. I prefer this to extending the binary record with uncertainty texts for logs. That route would keep two vocabularies and still leave links unable to carry settings. One reader then serves three calls. kestrane_reading answers with reading_json(query, evaluate(query, page_hints)), the same object kestrane-cli --format json writes. kestrane_log_begin builds its options with log_options. kestrane_address hands the page what an address sets, keyed by index, so the page can put it into its form. kestrane_unit has no caller left, because unit names now arrive inside the text.

log_options moves next to LogCorrector and takes a ReadingQuery, MarkHints and a string for the refusal. The command line's run_log uses it through query_of(r) and then sets the delimiter and rejects itself. The page only gets nullptr when an uncertainty is refused, and the comment there points to kestrane_reading of the same text for the reason. The page's JavaScript has to change to match all of this: the new call shapes, the new reply fields, and unit selection without kestrane_unit. That still needs a look.

A few edge cases matter. A part that cannot be read changes nothing and becomes a problem sentence. When any problems exist, the reading is refused through refused_request with the sentences joined by spaces, so a bad link never quietly shows a reading. A field the address leaves out keeps the dialog's default, written with the decimal mark. If such a default sits under a unit it is not in, say the default altitude with a distance unit other than its own, the result would be a wrong answer. defaults_refusal catches this. It compares each trimmed field with trim_blanks(default_text(field, rules)), asks defaults_out_of_unit for each unit kind, and refuses with "Error: " plus one defaults_message per kind, joined with "; ". decimalComma is left out of the address JSON when the text is empty, so the page can fall back to the browser's mark. A blank uncertainty counts as none given.

The address JSON lists fields and uncertainties only where they are given, units only where units_given is set, and always includes lenient and the problems array. That lets the page lay an address over its own form without wiping out fields the address does not mention.

Tests should cover several things. A query text with unit names, an uncertainty, decimal-comma and lenient should produce the same reading_json as the command line for the same options. Unknown names and broken escapes should appear in "problems" and cause a refusal. A default left under a foreign unit should be refused with both the field names and their defaults in the message. kestrane_address should report only what the address gives, and leave out decimalComma for an empty text. kestrane_log_begin should return nothing for a refused uncertainty and apply given uncertainties to rows that lack their own.